When the program starts where no window system is reachable (no DISPLAY or WAYLAND_DISPLAY set, a display that does not answer, or an unknown QT_QPA_PLATFORM), it should not abort. An abort can leave a core file and looks like a crash to whoever started it. Instead it should print exactly one line to standard error, prefixed with the program's name, saying that it cannot open a window and why. It should then exit normally with status 1 and write nothing to standard output. Tests should pin down each of these three cases.

Today the program builds its QApplication from a command line made by ProgramOnlyCommandLine, which holds only the executable path. When Qt cannot bring up a platform during that construction, its fatal path ends the process with an abort. The test class already runs the built program under the offscreen platform and checks its exit and output. It has no case for a missing window system, so nothing guards the behaviour a user sees when they start it over a plain ssh session or with a broken display variable.

The fix has to act before and during QApplication's construction, because that is where the failure happens. Nothing in TApplication's body would ever run. So I am giving ProgramOnlyCommandLine, which is built before QApplication, a window_system_check member, constructed with the program's base name. I take that name from the part of the path after the last slash, so a renamed copy reports under its own name. The member probably intercepts Qt's fatal message, prints it as one prefixed line and exits with 1. TApplication's constructor calls window_system_check.Passed() as its first step, so later fatal messages go back to Qt's normal handling. Checking DISPLAY myself before starting Qt would be simpler. It would miss the other two cases, though: a display that does not answer, and a platform name Qt cannot load. Only Qt knows about those.

The three messages differ. With neither variable set, the program explains that DISPLAY and WAYLAND_DISPLAY are not set. With xcb pointed at :4711, the line reads "could not connect to display :4711". With QT_QPA_PLATFORM set to nonsense, the reason is Qt's own "Could not find the Qt platform plugin" text, ending in "in \"\"". Each line starts with "Quarnel2_0: cannot open a window: " and ends with a newline. I still need to check how any other Qt output on standard error is suppressed, since the tests demand nothing beyond that line.

The new data-driven test WithoutAWindowSystem starts from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then inserts only what each row asks for and runs the program with no arguments, waiting up to 30000 ms. It checks four things: a normal exit rather than a crash, exit code 1, standard error equal to the expected line, and empty standard output. While in the file I am also re-wrapping one long expected string in the error-box row, without changing its content.